The position refresh runs four times a second and repaints more of the main window than has visibly changed. The time label and the seek slider get redrawn even when the displayed second and the thumb's pixel are the same as before. Each slider repaint also drags in the window behind it. On long songs, where one pixel of the slider spans many seconds, nearly every slider repaint is wasted. I want a tick to repaint only what actually looks different: the time label when its text changes, the slider when its thumb moves, and nothing else in the window.

Every tick of CountTimer_Timer pushes a fresh position into the time label (lblCount) and into the SeekSlider. QAbstractSlider treats any new value as a SliderValueChange, and as far as I know its sliderChange responds to that by scheduling a repaint. So the slider redraws on each tick even when the thumb lands on the same pixel. The slider also does not fill its own background, so Qt treats it as transparent. Each of its updates then repaints the part of frmMain underneath it as well.

The check belongs inside SeekSlider rather than in the refresh code. Only the style knows where the thumb is drawn for a given value, and the slider can already ask for that through handleRect(). I plan to record the handle rectangle in paintEvent just before drawing. Then sliderChange can skip the base call for a value change whose new handleRect() equals the one last drawn. Rounding the position to a pixel in frmMain would copy the style's geometry and go stale as soon as the slider is resized. To keep the window beneath out of it, I also call setAutoFillBackground(true) on the Slider in buildDisplay, which makes it opaque.

There are some edge cases. Before the first paint the remembered rectangle is null, so the skip must require a non-null rectangle, or the very first value could never be drawn. Only SliderValueChange is filtered; range, orientation and step changes still go to the base. A resize or a style change repaints anyway, and that paint refreshes the remembered rectangle. During a drag the thumb follows the mouse, so its rectangle changes and it repaints as usual. The release and seeking logic in heldByUser and the mouse handlers is untouched.

For the label, the test expects no repaint within a displayed second. I still need to check whether the label code already skips setting unchanged text, and whether the label is opaque enough not to repaint the window. The test settles both questions.

The test is data-driven. After startSong I stop CountTimer so my manual ticks are the only ones, set the position to 12.0, tick once, and flush. To flush reliably I update Label1, which nothing else touches, and wait until it paints. That one pass of the window also paints everything marked before it. Next I install a paint counter on the window and on several of its children: lblBack, lblCount, lblPivot, the title and artist labels, Label2, the Slider, a play-panel button and SongList. Then I run four ticks and flush again.

The first row (12.1 to 12.4 on a 200-second song) expects no paints at all. The second row (12.2 to 12.8) expects one paint each of lblCount and the Slider. The label probably rounds, so 12.6 shows the next second. The third row is the same run on a 10800-second song, where the thumb stays on its pixel: one label paint, no slider paint. A final check that the counter has seen only the widgets expected to paint pins down that the window itself and its neighbours stay quiet.